When the plug-in cannot write its output, for example because standard output is a full device, it should not report success. Today the metadata a host asks for via SendMetadata can be lost without any failure showing up in the exit status. Both commands and SendMetadata should fail with status 1 and print the cause on standard error, in the usual "FAILED" form. A reader that closes the pipe early is different and should end the command quietly. We also want it confirmed that help the user asks for (--help/-h) is normal output even with --output json, and that help following a usage error goes to standard error.

Right now RunEntry returns whatever RunUnguarded returns. If metadata was gathered and written to `out`, but the write failed, nothing checks the stream afterward, so the host sees status 0 and an empty or partial document. I will check `sdk::terminal::WriteFailure(out)` after a successful run. When it reports something, I print "FAILED\n", the cause and a blank line to the error stream and return 1. I only override a zero status, because a command that already failed has already said why, and a second message would confuse the user. Commands seem to go through their own guard. I expect it to report write failures the same way, but the end-to-end test has to show that.

The test harness cannot currently point a child's standard output anywhere except its own pipe. I am adding two ProcessOptions fields. `stdoutFile` is opened write-only, without being created, and dup'd over fd 1 in the child, which makes /dev/full usable. `stdoutClosed` makes the child ignore SIGPIPE, and the parent closes the read end of the output pipe right after the fork. That way writes fail with an error instead of killing the process, much like a pager that quits early. To set these, a test needs the same environment that Run builds. So I am moving that setup into `PluginHost::Options` and having Run call it, rather than copying the variable list into the test.

The tests need to pin exact behaviour. For list in plain and JSON form, and for show, output sent to /dev/full must give status 1 and standard error exactly "FAILED\nwrite /dev/stdout: no space left on device\n\n". The closed-reader case must give status 0 and empty standard error. SendMetadata under the "nv" namespace must fail the same way as the commands with /dev/full. Each command needs a stubbed reply first, so the failure comes from the write and not from the service.

Help is a related edge. If --help or -h is given with --output json, the help text is the answer. It should start with "NAME:" on standard output, with status 0 and nothing on standard error. A missing --cluster is different: it must give status 2, leave standard output empty, print the "Incorrect usage" message followed by the usage text on standard error, and make no service calls.